The shared sharing-test fixture is harder to maintain than it needs to be. It subscribes to the sharer's start/finish/fail/cancel notifications by spelling out the long notification names again, even though the tests compare outcomes against short names. It also keeps an alert helper that looks redundant. The fixture should be trimmed without weakening what the tests check.

In SetUp the fixture walks a list of four `SHKSharer::kSend...Notification` names as `const char*`, registers an observer for each, and records `n.name` into `outcomes_`. The tests then compare `outcomes_` against `Strings{kStart, kFail}` and similar, so the same names exist in two spellings. I'll loop over `kStart`, `kFinish`, `kFail` and `kCancel` as `const std::string&` so the subscription and the expectations share one vocabulary. I need to confirm that these constants hold exactly the `SHKSharer` notification names, and that `addObserver` accepts a `std::string`. Otherwise observers would silently never fire, or the fixture would not compile.

`alertMessage()` reads the top `ui::AlertView` and returns its message, or an empty string. It sits right beside `alertText()`, which starts the same lookup, so it is probably redundant. I'll remove it after checking that no derived test still calls it. The existing outcome comparisons in the sharer tests already pin the behaviour: the recorded notifications, such as `kStart` then `kFail`, must still arrive in order.